Printing a client statement with many trips is slow. After the print rows are staged in TempKlientsNew, the report reads them all back out of the database again. Printing large statements should be noticeably quicker and give the same rows in the same order.

Right now PrintKlientStatement calls stagePrintRows, which writes every formatted print row into TempKlientsNew. Then, if any rows were staged, it runs a second query, SELECT ... FROM TempKlientsNew ORDER BY rowid, to build the ReportData. That means each row is produced in memory, written out, and read straight back. stagePrintRows already holds these rows, so I want it to hand them back through an optional QVector<QVector<QVariant>> pointer. The caller can then build ReportData from that vector and a field list, printRowFields, which must keep TempKlientsNew's column order. Adding the pointer before the progress callback means other callers of stagePrintRows that pass a progress callback need a look and an update.

There are edge cases to handle. When there are no rows, the result is an empty ReportData, and the t.rows == 0 message still fires. The vector must match the staged table in both order and content: the route-then-date sort and the formatted texts. A test should check that the rows handed back equal what TempKlientsNew holds, in rowid order, and that the field names line up with the columns.